Picking one of the fax TIFF compression options (values 4, 5 or 6) when saving currently does nothing. The file is written with whatever compression it was loaded with. Each fax choice should produce a black-and-white TIFF in its own coding: Group 3 one-dimensional, Group 3 two-dimensional, or Group 4.

Right now ApplyTiff maps TIFFCompression values 0 to 3 onto None, LZW, JPEG and PackBits. Everything else, including the fax values, falls into the default branch and keeps the loaded compression. The existing test even pins this down: it expects 4 and 6 to leave CcittFax4. Mapping 4 to CcittFax3 and 5 to CcittFax3 would not be enough, because TiffCompression has no way to express Group 3 one-dimensional coding. EncodeTiff always sets GROUP3OPT_2DENCODING. So I am adding a CcittFax3OneD enum member instead of a separate flag.

ToLibCompression sends that member to COMPRESSION_CCITTFAX3. EncodeTiff writes Group3Options as 0 for it. DecodeTiff reads Group3Options back so the two Group 3 codings round-trip as distinct values. The mapping becomes 4 to one-dimensional, 5 to two-dimensional and 6 to Group 4, and 7 and -1 still keep the loaded compression. The test table needs updating to match, and the codec test should check that the one-dimensional and two-dimensional Group 3 files decode to their own values. Switch statements over TiffCompression elsewhere probably need a look too.